orv-sim, the recording-server simulator used by tests, demos and integrators, does not build on Windows. Its main thread waits for Ctrl+C or SIGTERM through POSIX signal masks and sigwait, and none of these exist there. The rest of the project is being brought to Windows, so the simulator should build and run there too. On Windows it should keep serving until the user presses Ctrl+C or Ctrl+Break or closes the console, and then stop its servers cleanly. On Linux it should keep working exactly as it does now.

Right now main, after parsing the options, builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the simulator starts any thread, so every thread inherits the mask and only the main thread takes the signals. Once the servers are printed and stdout is flushed, the main thread calls sigwait on the same set and then calls simulator.Stop(). pthread_sigmask, sigset_t and sigwait are all POSIX, so the file will not compile under MSVC. That blocks the Windows port, which other parts of the project are already getting through `_WIN32` branches.

I don't want `_WIN32` checks scattered through main. I'll move the two steps into BlockStopSignals and WaitForStopSignal in an anonymous namespace, each with a Windows and a POSIX version. On POSIX they do exactly what the inline code does now. The sigset is built by a small helper so the block and the wait use the same set, and the comment about blocking before any thread starts stays with the code. On Windows, "block" registers a console control handler with SetConsoleCtrlHandler. The handler sets a flag under a mutex, notifies a condition_variable and returns TRUE, and "wait" sleeps on that condition_variable. I considered std::signal with SIGINT, but it doesn't cover Ctrl+Break or closing the console, and the handler would have to do more than a signal handler may.

There are some edge cases to keep in mind. The console handler runs on a thread the system creates, not on the main thread, so the flag must be set under the lock and the wait must use a predicate. Then an event that arrives before the wait starts, or a spurious wakeup, can't be lost. Returning TRUE for every event type means a close event also wakes main. The system gives the process only a short grace period after a close, so Stop() has to be quick. It also needs a look that windows.h's macros, such as min and max, don't clash with anything this file includes.

I'll check that the build still compiles orv-sim for Windows and that the POSIX path is unchanged. A useful manual check on each platform is to start the simulator, send Ctrl+C (and SIGTERM on Linux, Ctrl+Break or a console close on Windows), and confirm it stops and exits without hanging.